The benchmark for opening a 48-megapixel photo only times decoding its first 1280 x 1024 screen and the far-corner part, each against djpeg of the whole photo. It never times the program decoding the entire photo itself, so there is nothing to measure the part read against.

Today the benchmark reads and decodes the first-screen region on its own and compares it with one djpeg of the whole photo, timed in the same run. It also reports the peak memory taken above what the process already held, and times the far-corner part, which has to pass over every row above it. What it lacks is the path the window follows before the part read exists: the program decoding the whole photo and the window waiting for it. Without that figure, the region timings can only be compared with an outside tool, not with our own full decode.

I'll add one more bench::compare after the memory report, reusing wholeDjpeg as the reference. It will run three times and call tl::readPictureOrFailed(path).finish(nullptr). I need to check that passing nullptr to finish is accepted and that the call really does the full decode. The header comment should also say that the whole photo is timed.